Tempo values are named just "tempo" throughout the MIDI reader and writer, so readers must look up comments to learn the unit (microseconds per quarter note). The unit should be carried in the names. The shared file helpers should also live under a general base location rather than under synthesis, since the audio, CLI, shell and control code all use them.

In this reader, the set-tempo meta event (type 0x51, length 3) is read as a three-byte big-endian value into a local called tempo. A zero value is skipped. Anything else becomes an SmfEvent with status 0xFF and its tempo field set. The unit only appears in comments such as "[us/quarter]". Elsewhere the same quantity goes by kDefaultTempo, kMaxTempo, SegmentTempo and the SmfSegment field, so a reader could mix it up with beats per minute. I'll rename the local and the SmfEvent field to tempoUsPerQuarter, and keep the rest of this file's names in step with the renamed constants and functions in the other files.

Behaviour must not change. The zero-tempo skip and the Keep check stay exactly as they are. The move of safe_file.h from synthesis to base changes only this file's include path, and every other includer must be updated the same way. A test should confirm that a 0x51 event still comes through with tempoUsPerQuarter equal to the decoded value, and that a zero tempo is still dropped.